When a loaded statement fails its check, or a row looks wrong, the user cannot see where on the PDF each row, table or set-aside line was read from. The check line also stays frozen in English when the window changes language. A window that shows the statement needs the reading's map of where things were found, and a check line it can re-say in the current language.

Today the loader interface offers CheckLine as a plain QString, and the PDF loader stores it once as FCheckLine when the statement is read. A window that keeps that line across a language switch can only repeat the stale text. The interface also carries no word of where the reading came from: BrokenRow gives an index into the transactions and nothing more. The parser and the statement reading are gaining a reading map (tables, lines set aside with a reason, the check's figures, and a box on each transaction). The loader interface should pass that on.

I add a virtual Map() to IStatementLoader that returns an empty TReadingMap by default, so loaders that know no pages need no change. I also add CheckLineSaid(), which returns a std::function that builds the line again on each call. It defaults to empty, meaning the line is only ever English. Returning a callable rather than adding a language parameter keeps the interface free of translation details. The PDF loader then keeps the optional report and the layout flag instead of a frozen string. A test should pin down both empty defaults, that the PDF loader's map matches the reading, and that its said line follows a language switch.